The bus and charging-bus importers need a mutable problem object only to read rows and report errors. Each one also takes a row source, a line buffer and a separator as loose parameters, carries its own duplicate-name helper, and hard-codes field type strings such as "ssff" and "ssf". The same pattern is repeated in the transformer, route and battery importers. I want these importers to read through one shared reading state and to treat the problem as read-only. The per-table field types should come from a single description of each table, so the importers stop drifting apart and stop editing problem state they only need to read.

Today TBus::Import, TBus::ImportStops and TCBus::Import take a TProblem&, a RowSource, a std::string& line and a char separator. They call problem.ReadRow, problem.FormDataError, problem.NamesToPositions and problem.StationTypesToPositions, so the problem is both the model being filled and the reader, which means it can't be const. The names index also arrives as a non-const pointer even though it is only read. CheckCapacity reports through the problem. The local DuplicateCheck helper branches: with a names index it calls common::CheckDuplicate, and without one it calls problem.CheckDuplicateName on an ElemListView of the earlier entries. In that second branch it then copies problem.ErrorMessage() into out unless out already points there. The transformer file repeats this branch inline, so the same logic lives in several places.

The reading concerns are the row source, current line, separator, error formatting and the duplicate and non-negative checks. I'll move them onto a common::TableReadContext that the caller owns, and pass the problem as const TProblem& for lookups only: Buses(), CBuses(), Graph(). Line and separator become locals pulled from the context, so the parsing code barely changes. Another option is to keep the per-file DuplicateCheck and only change its first argument. But the transformer and battery importers need the same "index or list view" choice, so it belongs in one context.CheckDuplicate that takes the optional names pointer plus the ElemListView. That method must also own the step of copying the error into out, which the local helper does today. If it doesn't, the message silently goes missing in the path without a names index.

StationTypesToPositions currently lives on the problem and, judging by the old call, writes its errors through it. Since the problem becomes const, I'll make it a free function taking the context and the problem. Its declaration and definition, and any other callers, still need a look. NamesToPositions moves onto the context, since it only uses the line and the node lists passed in.

The literal type strings go away in favour of a lookup by table: Table::kBuses and Table::kCBuses through the table descriptors header. The descriptors must give exactly "ssff" for buses and "ssf" for charging buses, or the counts checked afterwards (4 and 3) will no longer match. Routes also pass form_ind, but the bus tables don't depend on it.

Beyond this file, the header declarations of TBus and TCBus change to the new signatures, with names as const NameIndexes*. The table loader that calls these importers has to build a context and pass it down, and the transformer, route and battery importers move to the same shape.

A test should cover these cases:
- a bus row with the wrong field count returns kTooMuchData;
- a duplicate name is rejected both with a names index and with a null one, and the message reaches out in each case;
- zero, negative, infinite and NaN capacity are rejected as kBelowMinimum;
- a negative capital cost is rejected;
- an empty second row gives kEmptyLine;
- an unknown station type is refused;
- ImportStops with no graph returns kNotFound;
- a well-formed file loads the same buses and stops as before.